The command-line modes that work on many levels accept only level files. A user has to list every file, or lean on the shell's globbing, to check, render or remap a folder. They cannot walk subfolders. Progress output on a terminal cannot be silenced, and --git-setup cannot target the user's own configuration. Wanted: a folder as LEVEL (its *.qre and *.qrl), -r/--recursive to include folders below it, -q/--quiet, and --global for --git-setup.

Today the Invocation carries `files`, the files a mode reads with the output taken off, plus one optional value per extra option, sized by ExtraCount. The Extra enum ends at Path, and ExtraCount is 12, counting None. The modes that take a set of levels get only file names. Each one would have to expand folders itself, and each would do it differently. I would rather expand a set once, when the arguments are read. The Invocation then holds a LevelSet next to `files`, and `files` keeps the names of those levels, so code that reads names keeps working. The folder handling goes in the new tools/LevelSet.h.

I add Quiet, Global and Recursive to the enum and raise ExtraCount to 15. The static_assert on the Extras table pairs the count with the table, so each new option needs an entry there. The modes need a flag saying they take sets, and check's rules have to be found per level folder. Tests should pin down a few things. A folder expands to only its *.qre and *.qrl. -r goes into subfolders, and without it nothing below the folder is read. -q silences the progress line, and --global applies only with --git-setup.